The batch tool handles folder and file paths badly when they contain non-ASCII characters, such as accented or non-Latin names in an output folder, manifest path or input list. On platforms where the native path encoding is not UTF-8, which typically means Windows, these paths are misread. The tool then reports folders as missing or unwritable, creates folders with garbled names, or fails to finalize the manifest. The command-line strings should be treated as UTF-8 everywhere they reach the filesystem, so that any valid path works.

Right now the writable-folder check, the file-target check and the output-folder creation in main all pass std::string paths straight to std::filesystem::create_directories and is_directory. CheckFileTarget also builds its parent folder with std::filesystem::path(path).parent_path().string(). Constructing a path from a narrow std::string uses the native narrow encoding, which on Windows is the active code page and not UTF-8. So a UTF-8 name either turns into mojibake or cannot be represented at all. The .string() call on the way back can also fail or mangle characters. The reported folder name then no longer matches what the user typed, and it is wrong again when it goes to CanWriteInto.

I'll wrap each std::string in std::filesystem::u8path at the boundary, and convert back with u8string() in CheckFileTarget so that parent stays UTF-8 for the messages and for CanWriteInto. I'm not switching the option structs to std::filesystem::path. That would ripple through every message that concatenates path strings, and through fprintf calls such as the "cannot make the folder" one. Keeping strings as UTF-8 and converting only at filesystem calls is smaller and consistent. I'm aware u8path is deprecated in C++20. If the project moves to C++20 it will need a char8_t-based replacement, and under C++20 u8string() returns std::u8string, which would not assign to std::string. I'll check the language standard the build uses.

The same treatment is needed elsewhere. The status call in ReadTextLines and the manifest rename in RunHeadlessBatch both need it. The fallback remove() there still takes a narrow C string, and CanWriteInto itself takes a narrow std::string, so both probably need a look. A test should use an output folder and manifest path with non-ASCII characters and check that the folder is created under the exact name, the checks pass, and the manifest ends up at the requested path.